A workbook opened from a file the user has marked read-only, or that this user may not write, opens as if it were editable. It should open read-only, as it does on the desktop. That way the user learns before editing that a plain Save cannot replace the file.

Today the read-only test lives inside PlanFileReplacement. After stat, it marks a file read-only when no write bit is set at all, so the mark holds even for root. It also marks it read-only when access(W_OK) fails with EACCES, EPERM or EROFS. Only the save path can use this. Opening a book needs the same answer before any save is planned, through the WorkbookStore interface, so that MemoryWorkbookStore can answer from its read_only list and XlsxWorkbookStore can answer from the disk.

I am pulling the test out into IsReadOnlyFile(path) and having PlanFileReplacement call it, so save and open give one answer and two copies cannot drift apart. Writing a second check in the store would risk exactly that. The function does its own stat, follows links, and returns false for a missing path or for anything that is not a regular file. I also need to add IsReadOnly to the store interface, defaulting to false, and have the open path use it. Tests should pin down that a book opened from a no-write-bit file opens read-only even for root, and that a missing path reads as not read-only.